Several source lines in the memory-bound test, including the WriteRepeated signature and a loop that builds a large procedure, run past the project's line-length limit. Running the formatter over the tree rewraps them, so the checked-in code drifts from what the formatter produces. The file should match the formatter's output with no change in behaviour, so formatting checks and future diffs stay clean.

This is a whitespace-only cleanup that is going through several files at once. In this test file, the WriteRepeated declaration puts path, first, unit and total on one line, which is too long. In ALargeMemberOfOrdinaryLinesIsStreamed, the 30000-iteration loop that builds the procedure string has its body on the same line as the for header. I am rewrapping both the way the formatter does. The total parameter moves to a continuation line aligned under the first parameter. The loop body moves to its own indented line, still without braces, which keeps the loop unchanged. The other files get the same treatment: long initialiser lists, string concatenations and call arguments are rewrapped.

Nothing semantic changes. The kMegabyte block size, kAllowanceKb and the string contents stay as they are, so the procedure text and the file size written are the same and the memory assertions mean the same thing. No new test is needed. The existing test should build and pass exactly as before, and running the formatter on the file again should produce no further changes.